The open-and-preview benchmark only ever launches the Quillet executable from the build directory it was compiled against. I want to point it at a different binary, for example an installed build or one from another build tree, so I can compare startup-to-preview timings without recompiling the benchmark. The existing photograph and rounds arguments should keep working as they do.

Right now kProgram is a const QString fixed at compile time to QUILLET_BUILD_DIR plus /bin/Quillet. The rounds and the median are probably run against that path, so only the binary from this build tree can be measured. The command line already takes an optional photograph as argv[1] and a round count as argv[2]. The least disruptive fix is to accept a program path as an optional third positional argument, keeping the compiled-in path as the default. I could thread the path through oneRound and whatever launches the process as a parameter, but kProgram is already the single place the path is read from. So I drop const and reassign it in main before the first oneRound call, which keeps the rest of the file unchanged.

Because the argument is positional, overriding the program still requires giving a photograph and a round count first. The usage comment needs updating to show the new argument. If the given path is wrong, the existing check on the first round's negative result should catch it, though I should confirm how that error is reported. A check should confirm that running with no third argument still uses the build-directory binary, and that passing one launches the given executable.